When an answer is cut short or refused, the records that came whole before the break are kept only if they are plain octets or diagnostics. Any other form ends the list and drops the rest, including SUTRS, GRS-1, OPAC or structured records. Every record that arrived whole and checked should stand whatever its syntax, with the same bytes the whole answer would give. Otherwise users lose good records.

Today TAnswerTap::WholeRecordsOfCutAnswer calls ReadRecordElement on each record span from FScan.Records() and stops at the first one it cannot read. ReadRecordElement returns a value only for an EXTERNAL holding non-empty octets, or for a diagnostic in the default form. It leans on ExternalOctets, and on OidName through yaz to name the diagnostic set. So a record given as structured data, such as SUTRS, GRS-1 or OPAC, cuts the list short even though the scan already checked it whole. Decoding each record a second time at the tap is the wrong layer. The scan has already placed and checked the element.

I'll have WholeRecordsOfCutAnswer return std::string_view slices of FAnswer, the record elements as the server sent them. Whoever consumes them can then decode every syntax the same way it decodes a whole answer. That makes ReadRecordElement, ExternalOctets, TTapRecord and OidName unused, so they go, along with their tests and the yaz includes. The views point into FAnswer, so the header has to say they stay valid only until the tap reads on, and callers need a look to make sure they copy or use them before reading again. The tests should pin SUTRS, GRS-1, OPAC and mixed octets-plus-diagnostic answers, each broken by other information that comes in pieces or by a close. They should check that the records before the break match what the whole answer gives and that the error text names the first record missing.